Today `tallyscope analyze` can only total damage over a whole chat log. A long log usually holds many separate fights, and users want to list those fights and analyze just one of them. That would show per-fight damage and damage per second instead of one blurred total.

The options header carries only what `analyze` needs: log path, settings, mob filter, list files and output format. There is no notion of which command was given, and nothing that narrows a run to part of the log. To support a second command that lists fights, and an analyze run limited to one fight, the options struct needs a command selector, an optional fight number counted from 1, and the pause threshold that separates fights. I reuse one struct for both commands rather than adding a separate fights options type, because `fights` takes the same log, list and filter options, and the parser already fills this struct in one loop.

The gap defaults to `kDefaultFightGap`, which lives with the fight splitter, so the header includes that header plus `<cstdint>` for the 64-bit field. `fight` stays unset for whole-log runs, and the parser should accept `--fight` only under `analyze`. Tests should pin down the parsing of both commands, the rejection of a fight number below 1 and of a negative gap, and the default gap when `--gap` is absent.